The batch search windows, both the batches list and the batch items list in basic and advanced modes, are separate subclasses of the generic declared search window. They exist only to attach extra actions after construction. That is unlike the record windows, which get their extras from the table declaration itself. As a result, anything that builds a search window straight from the table declaration gets no batch actions. Search windows should get their actions from the table declaration, the way record windows do, so the declaration fully describes the window.

Right now `frmBatches` and `BatchItemsWindow` derive from `DeclaredSearchWindow`. Their constructors call `addBatchActions(*this)` and `addBatchItemActions(*this)`. `RegisterBatchWindows` registers these subclasses for the search forms. The record forms, by contrast, are built as plain `DeclaredRecordWindow(batches)`, or as `BatchItemWindow` for items, and the batches record window gets its actions from `batches.extendRecordWindow = extendBatchWindow`. So a search window's behaviour lives outside its declaration. Any generic path that creates a `DeclaredSearchWindow` from `BatchesTable()` or `BatchItemsTable(advanced)` misses those actions.

I'm giving `DeclaredTable` an `extendSearchWindow` hook that mirrors `extendRecordWindow`, with `DeclaredSearchWindow` calling it when it is built. That header change sits elsewhere and still needs checking, in particular when the hook runs relative to the window's own setup. In this file, each table sets the hook to a lambda that calls `addBatchActions` or `addBatchItemActions`, and registration constructs `DeclaredSearchWindow(batches)` or `DeclaredSearchWindow(items)` directly. For items, the lambda captures the table built for each value of `advanced`, so the old `advanced` constructor argument is no longer needed.

I could keep thin subclasses and only move the action calls, but that leaves two ways to customise a search window. The same subclass pattern appears in the items, locations, cases, case people, notifications and item files modules, so I'm converting them all together for consistency. A test should open each batch search window in both advanced modes through the form registry and check that the expected actions are present. It should also check that a search window built directly from the declaration has the same actions.